When the exchange never answers the password typed into the password dialog, the dialog just keeps waiting, and the only way out is Cancel. The operator is never told that the exchange stayed silent. Worse, the unanswered request stays on the line and holds up every command sent after it for as long as the link is open.

The dialog should give up after a few seconds. It should show a box saying that the exchange did not answer within that time, and clear the stuck request from the line. The operator can then send the digits again or cancel.

Today, in modes 0 to 2, Button2Click sends the digits as command 54 straight to the link. It marks the link to expect reply tag 1 and sets requestOutstanding_. ShowPasswordResult then waits for ')' or 26. Nothing bounds that wait. If neither reply comes, the dialog sits until the operator cancels, and done() only stops the accept timer and clears the flag and the tag. The frame itself is left on the line. The link's reply timer probably keeps repeating it, which blocks every later command. The exchange answers at once, and unanswered frames are repeated every 1.5 s, so 5 s (kReplyLimitMs) covers three repeats and is a fair point to conclude no answer is coming.

I'll add a second IntervalTimer for this limit, built the same way as the accept timer. It gets its own Qt timer by default, tests can inject one through SetReplyLimitTimer, and the destructor detaches its callback. I keep the payload I sent so that, on expiry, WithdrawQueuedCommand can remove exactly that command 54. The refused, accepted and cancel paths all need the same teardown: clear the flag, stop the limit, clear the tag. I'll fold that into EndWait so no path forgets to stop the timer. Each send disables and then re-enables the limit, so a second attempt gets a fresh 5 s. FormShow stops the limit as well. The box uses a new Senha language text (15) with the seconds filled in, under the usual Senha 5 title. Focus then returns to the entry.

Edge cases: a reply arriving after the limit is dropped, because requestOutstanding_ is already false. The limit firing after a reply is ignored for the same reason. With no current link at expiry, nothing is withdrawn. Tests should inject the timer and fire it by hand. They should check that the box appears, that the command is withdrawn, that a late ')' does not accept, and that sending again restarts the wait. They should also check that an answer in time stops the limit.